The compatibility layer's regional settings describe only the short date, long date and time formats. Software that asks for dates and times to be formatted by locale (year-month style, times without seconds or minutes, forced 24-hour, AM/PM markers) has nothing to compile against or consult. The wanted outcome is that those requests build, accept the usual flags, and produce consistent English-US text.

Right now the Vok::Regional namespace fixes the language to LANG_ID_ENGLISH_US. It holds the short date pattern "MM/dd/yyyy", the long date "dddd, dd MMMM yyyy", the time "HH:mm:ss", and the number separators and grouping. Nothing defines the locale identifiers or the DATE_* and TIME_* flags that date and time formatting callers pass. There is also no year-month pattern, time separator or AM/PM designators for the formatting code to read. I am adding these as constexpr DWORDs with the platform's numeric values so existing callers compile unchanged. They go at global scope, not inside the namespace, because callers use the bare names. LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP get accepted and ignored, since there is only one profile and ignoring them is simpler than rejecting calls that pass them.

The new strings ("yyyy MMMM", ":", "AM", "PM") sit next to the existing formats so the formatting routines and locale-info queries probably draw from one place. The formatting functions themselves, which probably live elsewhere, still need to honour these flags. A test should check that each flag's value matches the platform's. It should also check that TIME_NOSECONDS, TIME_NOMINUTESORSECONDS, TIME_FORCE24HOURFORMAT and DATE_YEARMONTH change the output as expected, and that the two ignored flags leave the output unchanged.